Commands that read many options files in one go have two costs today. Each file gets its own headless session, and each session builds a fresh reference engine. Each command also saves and restores the working directory on its own with raw std::filesystem calls, and it ignores any errors. We want two things. Such commands should be able to share one reference engine across all their sessions. The working directory should go back to where qvopt started after each file, the same way in every command.

Right now HeadlessSession always owns a reference, built by make_reference_engine() in its constructor, and the session is bound to it. Status code captures std::filesystem::current_path() once. It resets it before each file and again before status_why. This is ad hoc, and it goes around the FileSystem the session already holds. I'll make the constructor take an optional ReferenceEngine pointer. When one is given, the session uses it and the caller must keep it alive longer than the sessions. When none is given, the session makes its own. The owned engine has to be declared before Session s, because members are built in declaration order and s binds a reference to the engine. I'll make that member private, which leaves s public, and add a comment saying it is made before the session.

For the directory, I'll add an RAII guard. Its constructor records fs.current_dir(), and its destructor calls set_current_dir. Doing the restore through FileSystem keeps it testable. The destructor must not throw, so it catches AppError when the directory has vanished. Callers scope the session and the guard together. A test should check that a relative second file still resolves after the first file moves the cwd. It should also check that a shared engine is used as given and never freed by a session.